Several places each work out the same framer-buffer facts in their own copy of the code. These are the device lookup by name, the number of blocks a window spans, the ring size, and how many windows a signal of whole requests gives. The correlation-window count in particular repeats the ring rule with its own hard-coded 160/320 constants, so it can drift from what the buffer really does. I want one source of truth for these rules, and tests that tie the window counts and device lookup to the behaviour the buffer actually shows.

Today CFramerBuffer's constructor scans Gen.Devices with strcmp to find the device, treating null as "". It then computes MinBufFill as the ceiling of WinLen over BufLen, never below 1, and BufAnz as MinBufFill plus bpr−1 plus bpr−1, rounded down to whole requests. The source loader in the test helpers scans kFramerCurrent the same way, and it hard-codes 2 blocks per request. CorrelationWindowsHeld reimplements both the block count and the ring rule with local kBlock/kRequest constants. Nothing forces these copies to agree, and a change in one place would quietly break the others.

I'm pulling the rules into free functions in the framer module. FindSigDevice returns the entry or null, and leaves the fatal error with the caller. FramerWindowBlocks and FramerRingBlocks carry the two existing formulas unchanged. FramerWindowsFrom returns 0 when the blocks read fill no ring and otherwise returns blocks read minus window blocks plus one. The constructor, loadSource and CorrelationWindowsHeld all call these. Keeping the fatal error in the constructor keeps the existing diagnostic, which still prints "" for a null device. I'd rather have a pure lookup that tests can call on any generation than a throwing helper. The bpr default is kSigBlocksPerRequest, and loadSource uses that constant instead of the literal 2.

Edge cases: BufLen of 0 gives one block, as before. A null name matches only an entry literally named "", so it should return null for the current table. CorrelationWindowsHeld still returns 0 for negative frames or a WinLen below 1 before it converts frames to requests.

The tests need to pin several things. For each geometry, FramerRingBlocks of FramerWindowBlocks with bpr 2 must equal the bufAnz the test already expects. FramerWindowsFrom must equal the number of windows the buffer really delivered, and it must be 0 exactly in the cases the test skips as too short to start. For the lookup, "recpump" must be found in the live table but not in kFramerCurrent. FileILS, FileNIST and AudioFile must each resolve to their own entry. A near-miss name such as "FileNis" and a null name must both give null.